Column and width work on ordinary text lines is slower than it needs to be. Most lines in typical files are plain ASCII with no tabs, where every byte is one column. Yet each cursor move, prefix-width query, line split, join or byte replacement still scans and measures the text as if it could hold tabs or multibyte characters. Editing long ASCII lines should not cost a measurement pass per keystroke. The displayed columns, widths and cursor positions must stay exactly as they are now. Lines with tabs or non-ASCII bytes must also be handled exactly as now.

Today every width question goes through the general path. `ColumnToIndex` calls `text::ColumnToIndex` with the tab size, `PrefixWidth` runs `WidthOf` over a prefix, and `StoredWidth` trusts the cached block width only when `width_tab` matches `tab_size_`. `MakeOwnedLine` always counts tabs with `TabsIn` and measures with `WidthOf` unless it is given a width. `ReplaceBytes` already avoids some measuring for tabless owned lines, but it still measures the stretch around the edit. `MeasureCut` measures the head and tail of a split. None of this knows that a line has only one-column bytes, so it keeps rediscovering it.

I'll give the owned block a one-byte `plain` mark. It means every byte is ASCII and none is a tab. A zero means "unknown", not "not plain", so it is always correct to leave it clear. `AllocateBlock` starts it at zero. A small `KnownPlain` helper answers true only for owned lines with the mark set. Chunk-backed lines never count, because they have no block to hold it. For such a line the column equals the byte index and the width equals the length, and neither depends on the tab size. So the fast paths can skip the `width_tab` check completely. `ColumnToIndex` becomes a clamp of the column to 0..Length, which I believe matches what the general routine returns past the end. I should confirm that. `PrefixWidth` returns the clamped count, and `StoredWidth` returns the length.

I also considered caching the width for every tab size, or scanning for plainness lazily on each query. A scan on each query still costs a full pass. The better place to decide is where bytes already pass through our hands. `MakeOwnedLine` gains a `plain` argument for callers that already know the answer, and it checks the text with `PlainAsciiRun` when they don't. It then sets tabs to zero and width to the size. `ReplaceBytes` decides early: a plain line that receives plain text stays plain, so it skips measuring and the new width is the new size. If an owned line gets anything else, the mark is cleared rather than rechecked, which keeps the edit cheap. If the line was not owned, the fresh block is checked whole.

Splits and joins have to carry the mark along. `MeasureCut` answers at once for a plain line. In `SplitLine`, the head inherits plainness. The tail only stays plain if the indent is plain too, because an indent may hold tabs. `JoinLines` marks the result plain only when both sides are plain. A side counts if it is known plain, or if it is not owned and its bytes check out. An owned side that isn't marked is taken as unknown.

The tab bookkeeping needs care, since plain blocks store a tab count of zero. In `SplitLine` I'll subtract the head's tabs only when the stored count is above zero, and likewise guard the in-place `block.tabs -= TabsIn(tail)`. That skips a scan we know is pointless and keeps the unsigned count from wrapping. A plain line also has no multibyte characters, so the `StartsInsideCharacter` seam cases cannot come up on the fast path.

Tests should check three things on plain lines: that repeated edits leave the stored width equal to the length, and that `ColumnToIndex` clamps both negative and past-end columns. They should also cover inserting a tab or a non-ASCII byte into a plain line: the width must be measured afterwards and must match the general result. Changing the tab size must leave plain widths alone but still update widths on tabbed lines. Splitting with a tab indent must give a correctly measured second line, and joining a plain line with a tabbed one must give the right width and tab count.